The game in progress is lost when the program closes, so a player who quits mid-puzzle has to start over. The unfinished puzzle should be kept as play goes on and be back in progress at the next start. Its own stage music should play when the player reaches the main menu. A finished puzzle, or one replaced by a new puzzle, should not come back.

In SetScreen, the main menu case now plays track 1 only when play.GameInProgress is false. Otherwise it leaves the music alone, on the assumption that stage music is already running. That assumption breaks once a game is brought back at startup. GameInProgress would be true, but nothing would be playing, so the menu would stay silent. I'll handle that in the main menu case: when a game is in progress and audio.CurrentTrack is -1, start play.StageTrack. I'm checking CurrentTrack rather than adding a separate "just resumed" flag because it covers any other path that reaches the menu with no music playing.

The ScreenPlay branch that builds a new puzzle also has to call EndGameInProgress before freeing sprites. Without that, the old kept game would survive and come back at the next start. The finished screen needs the same cleanup. Tests should pin three things. A resumed game reaches the menu with its stage track playing. Starting a new puzzle drops the old resume data. Finishing a puzzle leaves nothing to resume.